Scanning reads the folder through the process's working directory. The command-line tool has to change into the folder first, and the unit tests, the window benchmark and the sparse-file fuzzer each do the same before they scan. This ties the scan to process-wide state that every caller has to set up and keep stable, and it makes the scan awkward to use on a folder the caller only names. The scan, and the per-file header read and probes, should work on a given folder without the caller changing directory. The fuzzer should exercise that same path.

Today the fuzz step's setup makes a private temporary folder and then chdirs into it. After that, everything works on the bare name kName. It writes the input file with WriteTo(kName, ...), reads the header with ReadHeader(kName, ...), probes with ProbeFile(kName, ...), and CheckScan calls ScanWorkingDirectory. That only works because the working directory is the private folder. The scan library is being changed to take an open folder (ScanFolder with a Folder) and to thread its descriptor through ProbeFile, ProbeJpeg and the file-size lookup. The CLI opens the folder with Folder::Enter instead of chdir, so the fuzzer has to follow.

I rename the setup function to MakePrivateFolder, since its job is now to make the folder and keep a handle to it, not to move the process into it. It still picks TMPDIR, or /dev/shm when that is writable, or /tmp, calls mkdtemp, and registers RemoveFolder with atexit. On top of that it stores a Folder from Folder::Enter in a file-level privateFolder and requires that it is open. CheckScan then calls ScanFolder(privateFolder, ...). ReadHeader and ProbeFile get privateFolder.Fd() alongside kName, which matches the new folder-relative signatures. The write of the input file still goes through a path, so it gets folder + "/" + kName. I could have added a descriptor-relative overload of WriteTo, but a full path is enough for a test helper and keeps MemoryFile unchanged.

The caller in the fuzz entry point changes as well. KeepsHoles creates its probe file by plain name today, which also relied on the working directory. It now takes the folder path, builds the probe path from it, and holds the opened file in a Descriptor so the close cannot be forgotten. While I'm at it, LowestFreeDescriptor can use the same wrapper. It constructs a Descriptor from dup(STDIN_FILENO) and returns Get(). The temporary lives until the end of the full expression, so the number is read before the wrapper closes it, just as the explicit close did before.

An edge case is the held folder descriptor itself. It is opened once during setup, before any step measures freeBefore, so it sits below the lowest free slot and does not disturb the leak check. The descriptor stays open until static destruction. RemoveFolder is registered after privateFolder is constructed, so it should run first. Unlinking a folder that still has an open descriptor is fine on POSIX. The ScanRecorder in the unit tests and the bench also need to switch from entering the folder to passing one. The bench can pass Folder::Enter(".") to keep scanning the current folder.

The fuzzer should keep pinning the same facts. The folder-relative header read reports the true size and the first min(size, 1024) bytes. ProbeFile over the file on disk agrees with ProbeInMemory. The scan lists the one file exactly once with the expected texts. The lowest free descriptor is unchanged after a step, so threading a folder descriptor through the probes must not leak any opened file.